On native Wayland, a GL view embedded in a window can stop updating. A late compositor frame makes the top-level window briefly count as hidden, and the view's frames are dropped. When the window is shown again, the view is not repainted and stays stale. Frames should resume once the window is visible again.

Right now SwapBuffers returns TRUE without presenting whenever the surface window is not exposed, and the static view's Expose, UpdateRequest and UpdateWindow paths have the same isExposed() gate. On Wayland the embedded child QWindow can report itself unexposed while its top-level is fine. After the compositor's late frame clears, only the top-level gets the new Expose, so the child never learns that it may paint again. I want one shared predicate, IsFrameShown. It returns false for null or invisible windows and true if the window itself is exposed. Otherwise it walks the parent() chain to the top and trusts that window's exposure, but never when the window is its own top.

Swapping in the predicate doesn't cover the case where neither window is exposed. In that case the static view has to record an owed frame: it sets m_bInvalid and installs an event filter on the top-level window handle, then calls requestUpdate on the next Expose. A test should check that a view which misses an expose repaints when only its top-level is re-exposed.